Writing a registry value always goes through a single insert-or-update statement, and that statement fires a trigger that checks the key has not been deleted, even when the value already exists and is only being overwritten. Overwrites are the common case, so every write pays for a check that only new values need. Overwriting an existing value should skip that check, while new values are still refused below a deleted key.

Today `Store::set_value` binds key, name, folded name, type, timestamp and data into `statements_->upsert_value` and steps it once. The comment says a deleted key refuses the row by trigger, so probably every call runs that trigger, including plain overwrites. I want to try a plain update first, matching on key and folded name and setting type, time and data. If it changes a row, or fails, I hand its rc to `after_write` and return. Only when it is done with zero changes do I fall back to the existing upsert, which keeps the deleted-key refusal for new values. The upsert stays an upsert rather than becoming a plain insert, so a value made between the two statements is still covered. I compute `filetime_now()` once so both paths write the same timestamp.

This needs a new `update_value` prepared statement with five parameters. I should check how its WHERE clause matches the key and the folded name. Tests should cover overwriting an existing value, which changes type and data; creating a new value; and writing to a deleted key, which is still refused.